The test helper for forced write failures can only refuse inserts that carry one particular value in one text column. Tests need to make deletes and updates of a table fail too, including updates of one column. That way they can check that a failure part-way through an action leaves the rows as they were.

Today failInsertsWhere installs a BEFORE INSERT trigger that raises "injected failure" only when NEW.column equals a quoted literal. On PostgreSQL it also creates a per-table function that compares NEW. That ties it to inserts and to a row value. A delete has no NEW, and an update test would need to pick a value to match. I want to refuse a whole kind of write unconditionally. So the helper takes the event text itself ("INSERT", "DELETE", "UPDATE" or "UPDATE OF <column>"), which both engines accept in CREATE TRIGGER. I name it injectFailure.

With no condition, PostgreSQL can share one function, created with CREATE OR REPLACE, so several tables can be armed in one test. The trigger name still depends on the table. PostgreSQL folds unquoted names to lower case, so I lower the table and event there. The error text stays "injected failure", and callers of the old helper need updating. Tests should check that rows are unchanged after an injected delete, update or insert on both backends.